The modulated delay's inner loop re-derives the Catmull-Rom interpolation weights from the same four input history samples on every write step of a single input sample. When the rate is low, many steps fall within one input sample, so this redoes the same arithmetic for nothing. The weights should be computed once per input sample, with identical output.

Right now `cubic(h, t)` forms the three polynomial weights, (h[2]-h[0])/2, 2h[2]+h[0]-2.5h[1]-0.5h[3] and (h[3]-h[0])/2+1.5(h[1]-h[2]), and then evaluates at t, all in one expression. In ModDelay's RunState loop, `inHist` changes only once per input sample, yet `cubic(inHist, clock)` runs for every pass of the `while (clock < 1.0)` loop. Recomputing the weights there is pure waste, and V may be a pair of doubles, which doubles the cost. I'm splitting the work into a small template holding a, b, c and h1. Its `of` builds the weights from a history and its `at(t)` evaluates them. `cubic` stays, as `of(h).at(t)`, so other callers keep compiling. Caching the weights in the loop state across samples would be messier than building them once per input sample, right after `push(inHist, ...)`.

The weight expressions and the term order in `at` are kept exactly as they are, so results should match bit for bit. The operands group the same way: a*t + b*t*t + c*t*t*t + h1. A test should compare the cached path against `cubic` for several t, including 0 and values near 1, for both double and pair V. It should also check that a NaN in the history still comes through. Other users of `cubic` could probably switch too, but that still needs a look.